The deal shown next to a mail and on a customer's card is a cut-down copy of the deal. It has only a few fields, and its win score is always guessed from the stage, even when the deal has been analysed. Lookups by mail miss deals that the mail was only linked to, such as a stage suggestion's mail or a merged deal's mail. When several deals match, the one with the newest id wins, so an archived deal can outrank an open one. The panel should show the same deal record the deal pages use, find linked deals, and put open, recently changed deals first.

Today this file builds its own deal JSON in dealJson from a fixed SELECT. That SELECT holds id, title, value, currency, stage, customer name and customer email, and win_score is always winScore(stage). The deals module now carries more than that: probability, customer_id, updated_at, archived_at and a linking table, deal_emails. So the mail panel and the customer card show a poorer, partly wrong picture next to the real deal pages. The worst part is the win score. It is always the stage guess, even when an analysed figure exists.

I want one definition of a deal row. I'll build the SELECT from the deals module's column list and FROM clause and hand the statement to deals::dealJson. Here I'll only fill in win_score when that record leaves it null, which is the unanalysed case, using the local stage-based winScore. Copying the new columns into this file would drift again the next time the deal record grows. kDealColumns becomes a std::string because it is now assembled. The queries keep using the alias d, so the module's FROM clause probably has to name deals as d. I need to check that. I also need to check that winScore's stage names still match the pipeline's seven stage ids, since accepting a deal now maps older English stages through deals::stageFrom.

dealByIncomingEmail only joins emails on d.email_id, matching the mail itself or its thread. A deal that a mail was attached to later, through a stage suggestion or a merge, lives in deal_emails and is never found. I'll change the condition to two tests. One is d.email_id within the set of mails that are this mail or share its thread_id. The other is d.id within the deal ids that deal_emails links to this mail. That binds the mail id three times, and the bind list has to say so. I'm replacing the join with subqueries so a deal is matched once, whichever way it matches. Accepting a deal now also writes a deal_emails row for its source mail, so both paths will point at new deals.

Ordering by d.id DESC picks the newest deal, not the most relevant one. I'll share one ORDER BY across the three queries. It puts d.archived_at IS NOT NULL first, so open deals come before archived ones. Then it sorts by COALESCE(d.updated_at, d.created_at) DESC, so deals with no updated_at still sort sensibly. Last, d.id DESC breaks ties. dealByEmail and the customer's deal list use the same order, so the first deal in the list and the single-deal answer agree.

Owner scoping stays as it is. Every query still filters on d.user_id and d.tenant_id, and dealByIncomingEmail still checks the mail with mail::requireOwned first. A deal_emails row on its own cannot surface another account's deal, because the outer filter still applies.

Tests should pin these cases:
- A deal reached only through deal_emails is returned for that mail.
- A deal from another mail in the same thread is still found.
- An open deal beats a newer archived one.
- A recently updated deal beats a later-created but untouched one.
- An analysed win_score comes through unchanged, and an unanalysed one gets the stage figure.
- Another user's deal linked to the same mail id is not returned.
- The response carries the full deal fields on all three endpoints.